In the layer window's table, clicking the line-type cell does nothing today, and neither does clicking the colour cell. Users cannot change a layer's line type or colour from the table. A click on the line-type cell should offer the drawing's line types and apply the chosen one to the layer. A click on the colour cell should let the user pick a colour for the layer.

Right now the table's clicked handler is an inline lambda in the LayerPane constructor. It forwards to LayerGrid::ClickCell for every column except colName and colLineType, which it ignores. So the line-type cell is inert. The colour column goes through the grid's generic ClickCell, which probably has nothing useful to do for a colour. I'll replace the lambda with a private LayerPane::ClickCell that switches on the column. Name stays a no-op. Colour opens QColorDialog seeded from the cell's DecorationRole and calls grid.SetColour only if the result is valid. Line type asks through Ui().AskChoice with grid.LineTypeChoices(), preselecting the current text. Everything else still goes to grid.ClickCell. I'm using the UserInterface choice instead of a combo-box delegate so tests can script the answer. I still need to check that SetColour, SetLineType and LineTypeChoices exist on LayerGrid. A cancelled or out-of-range choice must leave the layer alone, which is why I check for 0 up to types.size().

The test adds a second line type with lcDrwAddLineType so there are at least two choices, then picks whichever type differs from the current one. It scripts that answer with ui.answerChoice and clicks the cell. It then checks three things: all answers were used, the layer's LC_PROP_LAYER_LINETYPE handle now has that name, and the cell shows it.